When `kelo-cli snipe` fires a scheduled bid and the member leads, it exits right after printing "leads". The member never learns from the tool whether the auction was won. The only way to find out is to open the item page after the end.

After a leading bid, snipe should wait for the auction to end and read the ended page. It should then print whether the member won, lost, or the page said nothing for them. The exit status should fail only on a loss. Ctrl+C should stop the wait and leave the bid standing.

Today, once `FireDue` reports the snipe's own URL, `Snipe` returns at once. It returns `EXIT_DONE` if the state is `Leads` and there was no interrupt, and `EXIT_FAILED` otherwise. Reading the item page lives in the scheduled-bids code as `ItemPageEndMs`, together with a private `LeadingNumber` helper. The end-to-end test has to fetch the ended page itself and search for the won/lost sentences, so the tool is doing less than the test.

I want one reader of the item page that returns the price, bid count, high bidder, end time and an outcome of Running, Won, Lost or Ended. I'll move the end-time parsing into a separate item-page module that the scheduled bids and the CLI can both use, instead of adding a second parser next to `ItemPageEndMs`. After a `Leads` fire, the CLI waits until shortly after `endMs`, showing a countdown when enabled. It then reads the page a few times while it still shows the bid form, because the site closes its books a moment late. It records won, lost or ended. Only lost gives a non-zero exit. If the page still reads as Running, the CLI warns and exits 0.

One edge case matters. An item description can quote "あなたが落札しました。" above the facts table. The member's sentences must count only after the "このオークションは終了しました。" mark. A page with the ended mark but no sentence for the member is Ended, and a page without the mark is Running even if a form follows. A page with no facts gives `endMs` -1, an empty price and Running.

The unit test should check every outcome against the same facts, including the description trap. The e2e test should expect "leads" then "won" for the winner and only "outbid" for the other case.